On the cross-section view (picture 11), moving a scroll bar does not redraw the cross-section. The visible region should follow the scroll position, so a scroll should produce a new on-screen drawing tied to that picture's horizontal scroll bar, as it does elsewhere.

Today the cross-section page draws into picture 11 only when something else triggers a redraw. Picture 11 has a horizontal scroll bar wrapper, `hsc`, that exposes a `QScrollBar` through `widget()`, but changing its value apparently does not lead back to the cross-section draw routine. The screen drawing object stays the same, so the view does not move with the bar. What I need is to connect the scroll bars' value changes to the page's cross-section draw. That draw should build a fresh screen `clsGRAFIK` whose `EXBALKEN()` refers to `hsc`, so the drawing picks up the scroll offset. Reusing the old object and only repainting is not enough, because the scroll offset is probably read when the drawing object is built. The vertical bar likely needs the same wiring; I still need to check how the page handles it.

The test goes at the end of the existing cross-section test, after the cross-hair checks. It stores `page->drawingObject(11)` and then moves the horizontal bar by one step through the `QScrollBar` API, as a user would. It then asserts two things: the drawing object has been replaced, and its `EXBALKEN()` is `picture(11)->hsc`. An edge case is a bar that is already at its maximum, where adding one would not change the value. The test setup presumably leaves room to scroll, and I should confirm that.